The StartProgFromFilesAndText test in the Loading suite also checks that loading a program with the log open writes a "Prog" entry to vLog. That log assertion no longer fits how loading should behave. The test should cover only loading and the resulting procedure names, so it stays accurate.

Right now the test loads several programs and checks Names() against "q r s ". Then it opens the log with LogFileOpen, clears the procedure list, and reloads "two.prog" through StartProg1. It reads vLog and expects the text to start with "----- Prog -----\n\n" and to contain "r". Finally it calls OpenLogOnADirectory, probably to close or redirect the log. That block ties the loading test to the exact layout of the log, a separate concern. Once loading stops writing that entry, or writes it elsewhere, the test breaks for reasons unrelated to loading.

I am removing the whole log block, not rewriting the expected header. The log expectation does not belong in this test. The final ProcedureListClear stays so later tests start clean. I still need to check whether any other test depends on the log state this block left behind, such as the OpenLogOnADirectory call. If the "Prog" logging behaviour itself is kept, it probably deserves its own log-focused test.